The HUD test checks that the weapon logo is drawn without blending, because its black border stays black on a white background. Nothing checks how the weapon picture itself combines with what is beneath it. The weapon should add onto the background, leaving white untouched, and a test should guard that so a blending-state mistake cannot slip in unnoticed.

The test already clears to white, draws through drawWeaponLogoAndCrosshair, and checks that fewer logo pixels are lit than the logo rectangle holds. That proves the logo replaces what is below it. The weapon rectangle in the same frame is never examined. If blending were left off, or set to the wrong function after the logo's unblended draw, the weapon would paint dark texels over the white and no assertion would fail. I am reusing the white-background frame instead of drawing a separate one, because the weapon and the logo need opposite blending states in the same pass. That shared frame is exactly where one draw's state could leak into the other.

With additive blending, every pixel in the weapon area must stay at full 255 on white. The dark parts of the picture add nothing, and the bright parts saturate. So I compare onWhite against a buffer of the same size filled with 255, using differingPixels restricted to the weapon rectangle, and expect zero differences. This holds only because the clear colour has alpha 1, so every channel reads 255. I also extend the comment about the logo border so it states the contrast with the weapon.